When an edit session crashes after writing the project but before storing the device data, only the parameters are realigned when the device is next opened. Object flags and links that the session changed stay behind. The load should restore the whole project state the session started from, but only while the stored data are still the ones that session began with.

In GetDataFromServer the device data blob is read from the server or, in some cases, from a save copy. When the data do not come from the save copy, EtsParameterAngleichen runs. Today it only compares the project's parameters with what the stored data imply and sets the differing ones back. Flags and links a crashed session wrote into the project are not covered. The fix is to keep the session's start on disk and apply it during the load. That start is only valid if the stored data have not been saved again since, so the load has to say which data it actually read.

So I compute DatenKennung(blob) right after the blob is assigned, before the stream is cleared and rewritten, and pass it into EtsParameterAngleichen. With a save copy the identification is an empty string, but EtsParameterAngleichen does not run at all then. I prefer a content hash over a timestamp because identical bytes should mean identical data. Tests should check that an outdated start is forgotten. They should also check that parameters, flags and links are all set back after a simulated crash.